Several source files carry lines that run past the project's line-length limit. Some trailing comments in class member lists are also padded with extra spaces to line up in columns. This makes the code hard to read in narrow editors and side-by-side views. The formatting should match the project's usual style throughout. Behaviour must not change.

In this header, a few members of SplitMarks and RelationText have trailing comments that are padded with runs of spaces so they sit in a column. In SplitMarks that is `styled_target_`. In RelationText it is `always_`, plus the `target` and `run_end` fields of `Ref`. Those columns are held in place only by padding, so any later edit to a nearby line would shift them again. I will drop the padding and put each comment two spaces after its code. That matches how the longer neighbouring lines, such as `by_target_` and `styled_by_`, already read. Wrapping the comments onto their own lines would move them away from the member they describe, so I prefer the shorter padding.

The same cleanup belongs in the other files. There, over-long calls, declarations, expressions and constructor initialiser lists get wrapped, with continuation lines aligned under the opening parenthesis or the first operand, or indented four spaces, and initialisers one per line. Nothing changes in meaning, so no new test is needed. The existing build and tests should pass exactly as before, and a formatter check should report no differences.